The run-based border blend that stabilize rendering uses for partly covered edge pixels can only be reached from inside its own source file. That means nobody can check that its vectorised output matches the per-pixel Stabilize_EdgeBlend callback byte for byte. This matters most at rounding steps and for border colours outside 0..1. We want the run form of the blend exposed through the stabilize interface as an ordinary warp run callback, so that tests can drive it directly and compare it against the per-pixel blend.

Right now EdgeBlendRun sits in the file as an internal target_clones function with an avx2 and a default clone. It takes the WarpRunFn shape, with two unnamed int parameters for column and row, and it reads the StabilizeBlock out of user. EdgeBlendRow passes it to Warp_ResampleRow. Nothing outside the file can call it, so the claim that its lanes agree with the exact quotient for every byte can't be tested against Stabilize_EdgeBlend. I don't want to export the target_clones function itself, because multiversioned functions behave awkwardly as exported symbols and as function pointers.

My plan is to keep EdgeBlendRun internal and drop its unused column and row parameters. I'll add an ordinary extern function, Stabilize_EdgeBlendRun, that has the full WarpRunFn signature and simply forwards to it. EdgeBlendRow will then hand Warp_ResampleRow that wrapper, so tests exercise the same entry point that rendering uses. The header needs forward declarations for WarpRun and ptrdiff_t, so it gets a forward declaration of WarpRun and an include of cstddef. The comment should say that user is the block.

The test should build WarpRuns whose red, green and blue sums give each byte value exactly, plus the neighbouring values one ulp to either side of each half step. It should cover full, partial, zero and over-unity weights, several scales, and border colours both inside and outside 0..1. It then compares the run output with the per-pixel callback fed by WarpRun_Pixel and WarpUnit, and finishes with random sums. A half-pixel shift over a whole bitmap is a good end-to-end check of rounding on exact pair averages.